When an application points libcups at a particular scheduler or user on its main thread, for example with cupsSetServer() or cupsSetUser(), GTK's print dialog lists that scheduler's printers. The Tavro features tab, however, looks a queue up and runs its panel exchanges on other threads, and those threads fall back to the scheduler and user the environment names. The result is that features are missing or go to the wrong place. Separately, when the scheduler does not answer, the tab reports that the printer has no features and lets Print go ahead plainly. It should say the scheduler did not answer, refuse to print without the ticket, and let the user try again.

Today ChoosePrinter hands the queue name to a GTask as a g_strdup'd string, and OpenInThread calls OpenQueue with that name on a worker thread. libcups keeps its server and user settings per thread. The worker therefore never sees what the application set with cupsSetServer() or cupsSetUser() on the main thread, and it asks whichever scheduler CUPS_SERVER or the defaults name. The panel's own exchanges behave the same way: the Exchange template passes its body to RunExchange, and the hook may run it on another thread. So GTK's back end and our lookup can be talking to two different schedulers.

The fix is to capture the caller's libcups settings on the thread that starts the work and apply them on the thread that does it. I'll rely on the CupsClientSettings type in platform: OfThisThread() takes a snapshot and Apply() installs it. For the open, the task data becomes an OpenRequest holding the queue name and the snapshot, deleted through its own destroy notifier, and OpenInThread applies the snapshot before calling OpenQueue. In Exchange I take the snapshot together with the caller's thread id and apply it only when the body actually runs on a different thread, so a hook that runs inline doesn't re-set what is already in place. Setting the environment variable from the worker isn't an option, because that is process-wide and would not match what the application chose.

The second problem is in OnQueueOpened. Any failed step, or no result at all, shows kNoFeatures, and OnApply then treats the queue as a printer without a panel, which prints plainly. A kPrintSystemDown step means we don't know whether the printer has features, so printing without a ticket is the wrong outcome. I'll add an unreachable_ flag, set it when the step code is kPrintSystemDown, and show a message with a Try Again button in place of the plain text. OnApply checks unreachable_ after the busy/loading check and before the !panel_ branch, and stops with kPrintSystemDown.

Try Again calls ChoosePrinter with the same queue. The early-return guard in ChoosePrinter (same name, with a panel or a nonzero generation) would swallow that, so the guard also has to require !unreachable_. ChoosePrinter then clears the flag when it starts a new lookup. OnTryAgain copies queue_ into a new string before passing it, because ChoosePrinter assigns queue_ = name and the argument must not alias the member. It also opens a HostWork scope, as the other entry points probably do. ShowUnreachable builds a vertical box with a wrapped, centred label and the button, and hands it to ShowChild, so the earlier content is replaced the same way ShowText replaces it.

The label now sits inside a box, so the test helper TabText has to search nested children for the first label instead of only looking at the direct child. The header needs the new member, ShowUnreachable, and the static OnTryAgain callback.

Tests should pin down three cases. First, with CUPS_SERVER pointing at a dead socket and cupsSetServer() pointing at the private cupsd, the panel is shown and apply sets the ticket job option without error. Second, with cupsSetServer() pointing at nothing, the tab shows the unreachable text, Print is refused, and Try Again looks the queue up anew. Third, at the backend level, an exchange hook that runs each call on its own thread still reaches the server the caller set and submits the job as the user the caller set. Each test has to restore the environment, the server, the user and the exchange hook afterwards.